The zones distribution index benchmark only reports timings, so there is no way to check that two builds write exactly the same index archive. It should optionally save the archive it measures to a file named by an environment variable, so outputs can be compared byte for byte. It must also build again with the changed counters API.

Today `main` silences the task's log lines and hands straight over to `bench::runBenchmarks`. `archivedIndex()` produces the bytes the benchmark measures, but nothing ever leaves the process. When I change how the index is stored or counted, I want to diff a reference build's archive against a new one. So, before the benchmarks start, I read `ZONES_INDEX_ARCHIVE_OUT`. If it is set, I write `archivedIndex()` to that path and return 1 if the file cannot be opened or the write comes up short. That way a bad path fails loudly instead of leaving a stale file to be compared. An empty value keeps the old behaviour, and since this runs before the timed runs it adds nothing to the measurements. The length check calls `archivedIndex()` a second time, which is probably acceptable outside the timing but relies on the archive coming out the same each call.

Separately, the entries of `counters()` now carry the counter as a `counter` member rather than being pointers, so `plainIndex()` has to read `counter.counter.units()`. A check should run two builds with the variable set and compare the files, and confirm that an unwritable path makes the program exit non-zero.